Traced self-play runs spend too much time in output because every trace line becomes its own write to the stream. Trace output should reach the stream in larger pieces, with nothing lost when the writer is destroyed. Callers such as tests also need a way to force out whatever is held back.

Right now each TraceWriter event builds a TraceWriter::Line in a fixed char buffer and writes it to out_ from Line's destructor. Formatting is already cheap, but there is still one ostream::write per line, so every short line pays the stream's per-call cost. I'll add a pending_ string to the writer. Line appends to it, and once pending_ reaches a threshold (1 << 16) the writer writes it out in one call. I'll reserve a bit more than that up front so the appends don't reallocate. The alternative is to give the stream a bigger buffer, but that depends on what stream the caller passes in, so owning the batching in the writer is more predictable.

There are a few consequences. The destructor has to flush, or the tail of the trace is lost. Since the writer now holds buffered data, copying it would be wrong, so I'll delete copy. A public Flush() lets callers see output before the writer goes away. The test that reads out.str() while the writer is still alive needs a Flush() call first. Other places that read the stream mid-run probably need the same and still need a look. A test should check that lines show up only after Flush() or destruction, and that they stay in order.